After updating, the main window no longer opens where the user left it. The saved placement now lives under the new application name, so the one kept under the old TarnManager name is ignored. An update should keep the window's last position and size.

restoreSavedGeometry reads geometryKey from a default-constructed QSettings. That QSettings resolves its file from the organization and application name. Now that the program takes its application ID as its name, the default settings point at a new file. The geometry saved in TarnManager.conf is never found, and the window falls back to its default placement on the first run after an update. I plan to fall back only when the default lookup comes back empty. In that case I read the same key from a QSettings built explicitly from QCoreApplication::organizationName() and the literal "TarnManager". I do not copy or delete the old file. The next save probably writes to the new file, and once it does, the fallback stops being consulted.

If the old geometry is present but restoreGeometry rejects it, the function still goes on to its existing fallback path. Other settings besides the window geometry may have the same migration gap and still need a look. A test should seed only the old-named file and check that the geometry is restored.